Several test files each define their own private helper that splits report or console text into lines, and the copies are written differently. A fix to line splitting would have to be made in each copy, and the copies could drift apart. The tests should share one line-splitting helper so that every test splits text the same way.

In this report test file, `linesOf` reads the text through an `std::istringstream` with `std::getline`. `linesFrom` uses it, and so does the LaTeX BIP table test, which counts rows between `\midrule` lines. The Charzation and GammaFit tests each have their own `linesOf`, built as a char loop that pushes a line at each newline and keeps a trailing unterminated piece only if it is non-empty. I believe the two forms give the same result on the usual inputs. Empty text gives no lines. Text that ends in a newline does not get an extra empty line at the end. Blank lines inside the text are kept, which `boxAfter` depends on, since it stops at the first empty line. I will still check the shared version against those cases before I count on it.

I will put the shared splitter in the support header `support/DeckRun.h`, as `mlvtest::lines`, and include it here. Then I will delete every local copy and point each call site at the shared one. A shared helper is better than keeping one copy and copying it again elsewhere. After that, `<sstream>` may no longer be needed in this file, so I need to check whether anything else still uses it. The existing tests act as the check. The BIP table row counts, `hasLine`, and the multi-line console box matches in GammaFit should all pass unchanged. A small direct test of the shared splitter would be worth adding, pinning empty input, a trailing newline, and interior blank lines.